The command-line exporter can import, set options and write CSV files, but it cannot compare what it has just loaded with an earlier export. The windowed application has such a comparison. A user scripting the yearly update has to open the window to learn who arrived, who left, who changed class and whose identity changed. The CLI should do the same comparison for staff and for students against a previous file. It should print the counts and any warnings on standard error, and it should optionally write the four lists of each comparison into a folder. A refused earlier file, or a list that cannot be written, should give the export-failure exit code.

Today the command runs the imports in command-line order, then the exports, then flushes its error stream and optionally prints the tree. Each export failure sets the status to 2. The options list has nine entries and nothing reads a previous file. The comparison logic seems to exist already in the directory code, which the window uses. I want to reach it through one call, ComparerAvecFichier(ctx, genre, fichier). That call returns an import result for the earlier file plus the comparison itself, with a Resume() and a list of Points. That way the CLI does not have to build a second tree itself.

I am adding three options: --compare-staff FICHIER, --compare-students FICHIER and --changes DOSSIER. Unlike --staff and --students, none of them is an ordered step, so each is one value on TCommande. If an option is given twice, the last value counts. I handle all three in one loop over option and target pairs. An empty value is a usage error, and the message says "dossier" for --changes and "fichier" for the others. --changes without any comparison is also a usage error, because it would otherwise silently do nothing.

The comparisons run after the exports, against the tree the imports left, and they only read it. Students come first, then staff. A failed read of the earlier file prints its message, sets status 2 and moves on to the next comparison instead of stopping. A success prints a heading with the native-separator path, then the summary, then each point prefixed "Attention : ". When --changes is set, EcrireListesCSV writes the lists in the same CSV format as the exports. If it fails, its message goes to the error stream and the status becomes 2. Everything lands on the error stream so that standard output stays free for --tree.

To write those lists, the export code must expose its pieces for arbitrary lists of persons, not just for tree nodes. EnteteCSV and LigneCSV become keyed on a layout name ("Eleves", "Professeurs", "?", "Administration") rather than on a group, and LigneCSV gets a separate group argument. ChampCSV becomes public alongside EncoderCSV, and EcrireCSV writes one file atomically. The internal per-category helpers are renamed EnteteCategorie and LigneCategorie so they no longer clash with the public overloads. The new comparison export module builds on these. I still need to check that its file names match the ones I put in the help: Eleves-Arrivees.CSV, Eleves-Departs.CSV, Eleves-ChangementsClasse.CSV, Eleves-ChangementsIdentite.CSV, and the Personnels- equivalents.

The help text and synopsis have to describe the new options, and the exit-code line now mentions comparisons. The help says the folder is created if it is missing, so I need to confirm that EcrireListesCSV creates it.

Tests should pin several things down. An empty value for any of the three options exits 1 with the right noun. --changes alone exits 1. A repeated option takes its last value. An unreadable earlier file exits 2 while the other comparison and the exports still run. A successful comparison prints the heading and summary on standard error with nothing on standard output. With --changes, the expected files appear, encoded as the UTF-8 and header settings dictate, and an unwritable folder gives exit 2.